The pacing thread can only sleep until a deadline, so it cannot serve several ports at once: it cannot wake when a port it has written to is ready to take more, and another thread cannot interrupt it early. Output waits are also handled separately, by polling with millisecond timeouts and short naps. I want one wait per pacing thread that ends at the next due slice, when any watched port becomes ready, or when another thread asks it to, and that stays as precise as today's sleep, so slices keep their timing while ports share a thread.

Today the Linux side has two pieces. PreciseWaits drops the thread's timer slack to 1 through prctl and restores it on destruction. sleepUntil keeps a thread_local estimate of how late the thread wakes, starting at 60 µs and clamped between 0 and 500 µs, updated as a 7/8 running average. It sleeps with std::this_thread::sleep_until until that estimate plus a 10 µs margin before the deadline, then spins on the clock for the rest. That is fine for one transfer sleeping between slices. But it is a pure sleep: nothing can end it early, and it cannot watch a port. The raw MIDI output does its own waiting in waitUntilDrained, with poll on a millisecond timeout and 100 µs naps for the last byte.

The header's new contract is that a pacing thread serves several ports and waits once for whichever comes first: the next due slice, a port that can go on, or a wake from elsewhere. On Linux that means poll over a set of descriptors. So I am replacing the free function and the RAII guard with a Waiter object that owns its state. It holds a timerfd on CLOCK_MONOTONIC, which matches steady_clock, and an eventfd for wake(). wait(deadline, handles) polls the timer, the event and the caller's descriptors with no timeout. It returns true once the deadline has passed and false when woken or when a handle reports events. The learnt lateness moves from thread_local into the Waiter. The Windows file gets the same shape, with the 1 ms period held for as long as the Waiter exists. The raw MIDI output now keeps its poll descriptor so callers can hand it in as a WaitHandle. Callers of PreciseWaits and sleepUntil, and of the removed waitUntilDrained, still need a look.

I arm the timer with an absolute time and TFD_TIMER_ABSTIME rather than passing poll a millisecond timeout, which would be far too coarse. Per the comment I am writing, an absolute timerfd is not stretched by timer slack, so the prctl dance goes away. The timer fires at the deadline minus the learnt lateness plus 3 µs. That aims slightly late, so the spin afterwards is short. The estimate starts at 30 µs and each sample is capped at 100 µs. I am also changing how it learns. A prompt wake pulls it down by a quarter of the gap, while a late one raises it by only 1/32. A busy machine's occasional late wake should not make every later wait spin longer.

There are edge cases to handle. An armed value of exactly zero would disarm the timer, so I bump it to 1 ns. If armAt has already passed, I skip poll and spin until the deadline, which the learnt lateness bounds. EINTR loops back and re-arms. Any other poll error returns false. Both descriptors are non-blocking. The eventfd is drained when it fires, so a wake() that comes before the wait still ends the next wait, as eventfd keeps its count. I do not read the timer's count, because re-arming clears it. I only learn from wakes where the timer actually fired, and I clamp negative lateness to zero.

I check the event before the caller's handles. Either one returns false, so the caller has to look at what is ready itself. If none of them fired, the loop runs again, either spinning out the last stretch or re-arming.

Tests should pin down the following. wait never returns true before the deadline. wake() from another thread ends a long wait promptly with false. A wake() before the wait ends the next one. A handle that becomes readable ends the wait with false. The learning rule falls quickly, rises slowly, and caps samples at 100 µs.